The record of which thread is the game's thread is a plain global. The game thread writes it at start-up while worker threads may already be running and reading it to decide whether to count file opens or waits. That is a data race. It is undefined behaviour and can be flagged by thread sanitizers. Reads and writes of this identity need to be well-defined across threads, and the existing behaviour must stay the same.

Today g_gameThread is a plain std::thread::id. KitMarkGameThread assigns it from the game thread. KitNoteFileOpened compares the caller's id against it to bail out early. KitOnGameThread reads it twice, once to check it is not the default id and once to compare against the caller. Workers can call these functions, directly or through KitNoteWorkerWait, which starts with KitOnGameThread. They can do so before or during the moment the game thread marks itself, so a plain write races with plain reads. Even if it usually works, it is undefined behaviour.

The smallest fix is to make the variable a std::atomic<std::thread::id>, zero-initialised to the default id. Writes then use store and reads use load. std::thread::id is trivially copyable, so the atomic is allowed. A mutex would also work, but it is heavier than this one-word flag needs, and these checks sit on a hot path for every file open. In KitOnGameThread I load the value once into a local and use that local for both the emptiness check and the comparison, so the two checks cannot see different values. Default sequential consistency is fine; nothing else is published through this flag. I'll add a short comment saying why it is atomic, and include <atomic>.

The other counters in that anonymous namespace are only touched after the game-thread check passes, so they probably stay game-thread-only. That still needs a look. A test should have a worker spin on KitOnGameThread while the main thread calls KitMarkGameThread. It should run clean under a thread sanitizer, and afterwards only the main thread should report true.